When the installer makes shortcuts or writes registry values, it finds out only partway through that a start-menu folder or a registry hive cannot be written to. Shortcuts that fail are skipped with no explanation. What is wanted is to check ahead that each target can be written, and to report the specific folder and the reason, before any change is made.

The shortcut code moves to checking, before any work, whether a file can be created in the deepest existing folder of each link path. That needs a file-system call that answers the question for a folder. On POSIX I want to avoid touching the disk. So I stat the path. If it is missing I return false and leave errno from stat. If it exists but is not a directory I set errno to ENOTDIR, so LastError/ErrorText give a meaningful reason. Otherwise I ask access() for W_OK | X_OK, because creating an entry needs both write and search permission on the folder. access() uses the real IDs rather than the effective ones, and ACLs can still differ from a real create. I accept that for a pre-check, since the later create still reports its own failure.

Windows instead probes with a delete-on-close file. The installation boundary and the fault-injecting test file system have to forward the new call. Tests should pin down several outcomes. A writable directory gives true. A regular file gives false with ENOTDIR. A missing path gives false with ENOENT. A directory with write or search permission removed gives false, which only holds when the test does not run as root.